When the ADIF export window is opened from the "Fichier" menu, it should appear centred on the screen at its own natural size, with the window manager's frame counted in the centring. Nothing currently checks where that window actually lands on a real display with a real window manager. In-process checks only see what Qt believes the geometry is. A window that opens stretched or pushed off-centre looks broken to users. We need a check that opens the window the way a user would, with the mouse and keyboard, and then confirms both its size and its position.

The screen-level test drives the real program under X with xdotool. Today `demarrer` handles the whole lifecycle inline. It sets the environment, forwards stderr, starts `VELMARIN_PROGRAMME` and waits for it with `QVERIFY`. It kills the program through a `qScopeGuard`, and in between it runs the optional `avantCarnet` hook before its own checks on the main window. That flow suits the startup tests. It does not suit a test that has to interact with the main window once it is up and then inspect a second window. So I am pulling the start into `lancer`, which returns whether the program started, and the kill-and-wait into a static `arret`. `demarrer` keeps its behaviour by calling them, and the new test can call them directly.

Measuring a window needs a helper. `xdotool getwindowgeometry --shell` prints X=, Y=, WIDTH= and HEIGHT= lines. Those describe the client area only, without the decorations the window manager adds. "Centred on the screen" only means something for what the user sees, so I also read `_NET_FRAME_EXTENTS` with xprop. Its value comes as four cardinals in the order left, right top, bottom, and I adjust the rectangle outward by each margin. If xprop prints nothing usable, for example because no frame has been set yet, the split does not give four parts. In that case the client rectangle is returned as it is, and the test will probably fail on centring rather than crash.

To reach the export window I reproduce what a user does. I wait up to 15 s for the main window by its title, then pause so the window manager can settle. I click just inside its top-left corner, at x+20 and y+10 of the framed rectangle, where the "Fichier" menu title should sit. Then I press Up twice and Return. That wraps past "Quitter Velmarin", the last item, to the entry above it. This depends on the menu order, so I note it in a comment. I wait for the title "Expotation format ADIF", spelled exactly as the window shows it, and pause again before measuring.

I could have relied on the in-process check, which compares the `frameGeometry` of each window it drives, except the cluster's memo window, against `availableGeometry`. But that only reflects Qt's own idea of the geometry. Here the actual placement by the window manager is what matters, so both checks are worth having.

For the assertions I hard-code the screen as 1280×1024. That should match the display the test environment starts, but I still need to check it against `environnement()`. `QRect::center` rounds, and frame sizes can be odd, so I allow 2 px on each axis. For size, I require a width under 600 and a height under 400. That rules out a window that was maximised or stretched to fill the screen, without fixing its exact dimensions. I log the measured size, position and centre with `qInfo` so a failure shows how far off the window was. I use `std::abs`, so this file probably needs `<cmath>` if it is not already pulled in.

The test should pin down three things. The export window opens through the menu at all. Its framed size stays small. Its framed centre matches the screen centre within 2 px. I use `preparerStation(5)` so the program starts on a station with a few QSOs, like the other cases, and the scope guard kills the program even when an assertion fails part-way.